The reference array and the weak array each carry their own hand-written forward iterator that differs only in how an element is read out of its box. Every fix or concept tweak has to be made twice, and the two have already drifted apart in their declared category. One shared iterator should serve both, and range-for and algorithm use of the reference array should keep working as today.

Today LxRefrenceArray::Iterator wraps a const_iterator into the vector of LxRefrenceBox<T>. It dereferences to position_->wrappedValue() as a const T&, and it declares forward_iterator_tag for both concept and category. LxWeakArray has a near copy that returns box.unbox() by value as a shared_ptr and declares an input category. The only real difference is the projection from box to value. So I am moving the increment, equality and default-construction logic into one template in a shared internal header. It is parameterised on the box type and a small functor. Here the functor is Unwrap, which returns box.wrappedValue() by const reference. I keep Iterator as a public alias so that callers naming LxRefrenceArray<T>::Iterator still compile.

The old constructor from a vector position was private and reached only through friendship with the array. I need to check how begin() and end() build iterators now, and that the template exposes a matching way to do it. The template's reference type must come from the functor's return type. That way this array still yields const T& with no copy, while the weak array yields shared_ptr by value. A test should pin down several things. Dereferencing must give a reference to the stored value, and it must track changes made through another box copy. std::forward_iterator must still hold. Pre- and post-increment, equality and default construction must work. Range-for over the array must be unchanged.